The test helper that builds archive bytes by hand carries its own copy of the header layout and header checksum: its own field order, its own little-endian writes and its own bitwise CRC-32. If the archive's reading code and this copy ever disagree, the tests still pass against an encoding the archive never produces. The helper should build main, file and generic block headers, and their checksums, from the archive's own definition, so there is one source of truth. It must keep every existing option, including explicit wrong checksums, odd header sizes and padding.

Today the helper writes every header field itself. `begin_header` puts a zero checksum, the type, the flags and `head_size` with `put8`/`put16`. `append_main_header`, `append_file_header` and `append_block` then append their fields in the order the helper believes is right. `seal_header` takes the low 16 bits of a locally computed CRC-32 over the header from its type byte on and writes them little-endian. `crc32` is a bitwise loop. So the layout and the checksum exist twice, once here and once in the archive code. The reader tests only prove that the two copies agree with each other.

I want to fill a header struct (`MainHeader`, `FileHeader`, `BlockHeader`) and hand it to the archive's encoder. The checksum should come from the archive's own `seal_header` and `crc32_update`. I could keep `begin_header` and swap in only the checksum, but the field order is just as likely to drift, so I'll remove the whole local encoding. The helper's own `seal_header` keeps its signature and its test-given override. A non-negative `head_crc` is still written verbatim, low byte first, so tests that plant a bad checksum still work. A negative one defers to `::seal_header` over the bytes from `header_start` to the end of the buffer. That only works if sealing happens after the whole header is in place. For file headers that means after the name and extra are appended, and for blocks after the zero padding. Both already happen in that order, and sealing still comes before any file data is appended.

Sizes need care. For the main header I reserve the larger of `head_size` and `MAIN_HEADER_SIZE`, zero-filled, and then encode into it. A test that claims a `head_size` below the fixed size still gets all 13 fixed bytes, and the field keeps the test's value. Larger sizes keep their zero padding. For the file header, `head_size` and `name_size` narrow to `uint16_t` in the struct, as the old `put16` did implicitly. For `append_block` I reserve room for the prefix plus the data-size field and then shrink to whatever `encode_block_header` reports. The encoder, not the helper, decides whether the data size belongs in the header, probably from `BLOCK_FLAG_HAS_DATA` as before. Padding up to `head_size` follows, and it never cuts below what was encoded, as the comment promises.

I'll also write the markers byte by byte from `kRarMarkerTail` and `kOldMarkerTail` with a range loop, not `insert` with `sizeof`. That no longer assumes the tails are plain byte arrays whose `sizeof` equals their length. The header comment changes from "every multi-byte value is written little-endian" to the helper relying on the archive's codec. The no-gtest note stays, since both test programs still include this file.

The helper now includes `archive/checksum.h` and `archive/headers.h`. Both test programs therefore have to compile and link against the codec. That is probably already the case, but I need to check the build for each program. The walk tests are moving to an in-memory reader and now expect `main_check` to be `HEADER_SOUND` on a freshly built archive. That makes them a direct check that the helper's sealing matches the reader's.

The tests should pin a few things. A file entry built with default options must read back as sound, with every field intact. A planted `head_crc` must still be reported as a mismatch. A main header with a short or long `head_size` must keep the declared size and its padding. A block without the data flag must not gain a data-size field. `crc32` of `e.data` must still equal what the reader computes when it checks `file_crc`.